The frame-buffer index arithmetic in SocketLayer's string and long accessors adds two ints and only then converts to the buffer's size type, which static analysis flags. The indexing should happen in the size type, with identical results for every valid offset.

When PutString writes its terminating zero, it indexes FrameBuffer with size_t(offset + count). GetLong assembles its four bytes with size_t(offset + i). In both places the sum is computed in int and widened afterwards. Widening after the addition defeats the purpose of the cast. If that int sum ever overflowed, the behaviour would already be undefined before the conversion, and analyzers report this as a misplaced widening cast. For in-range offsets the two forms give the same index, so this is about correctness of the expression, not a visible bug.

I'll convert each operand to size_t and add in that type. Changing offset and width to size_t throughout the API would also work, but it touches every caller. That is more churn than this warrants. A negative offset still wraps either way, so whatever range checks already guard these accessors still matter, and they are worth a look.

A test should round-trip a string and a long at the very end of the buffer and confirm the bytes and values are unchanged.